Opening a named pipe as a document hangs the window until something writes to it. Opening a device such as /dev/zero reads without end. Opening should refuse anything that is not a regular file straight away, with a clear reason in the "Cannot open file" message.

Right now ReadDocumentFile calls ::open on the path with O_RDONLY, then fstat, and refuses only directories (EISDIR). It then checks st_size against the capacity. For a FIFO, the open call itself blocks until a writer appears, so any check after fstat comes too late. A character device like /dev/zero reports a size of zero, so it passes the capacity check, and ReadDocumentStream reads it forever. I want the type checked without blocking. Other code now needs the same guard too, so I will use openRegularFile from the shared RegularFile header. It hands back an fd or a human reason such as "It is a named pipe, not a file", probably opening non-blocking and checking S_ISREG. The directory case is then covered by it, so the separate EISDIR check goes. I keep the fstat, because the size is still needed for the capacity check.

The error is a UserError with the text "Cannot open file \"%1\". %2", built from fullPath and the reason. A test should use a mkfifo pipe and /dev/zero. It should check the exact message for each, and check that each refusal returns well under a second. Saving over the pipe also needs a look, so that it is refused and the pipe is not replaced.